When the camera preview cannot open its camera, the console line only says "Error: could not create AVCaptureDeviceInput". It never says why, so a developer cannot tell a busy device from a missing or unreadable video file. The line should end with the opening error in the source's own words, for example ": busy" or ": Cannot read frames from <path>". The set-up should still report failure, leave no preview layer and add no inputs. This matters now that video files can stand in for a camera, and a wrong path should be obvious at once.

Today the set-up test checks one way for a camera to fail to open. It takes a manual front camera whose open error is "busy" and expects the console to show exactly "Error: could not create AVCaptureDeviceInput", with a false result, no preview layer and no session inputs. The error's own message goes nowhere. That was harmless while the only sources were in-memory ones. But a file-backed source can fail for reasons a developer needs to see, such as a path that does not exist or a file that is not a video, and the bare line hides them.

The fix belongs in the preview's set-up: where the input creation fails, add ": " and the open error's message to the console line. I want the source's own words rather than a fixed set of phrases per source type, because the preview should not know what kinds of source exist. A file source already has its own text, which the tests expect to be "Cannot read frames from <path>". Building messages in the preview would copy that knowledge and drift out of step. The other failure, with no device at all, keeps its "no video devices available" line, which already says enough.

For the test, I turn the single case into a small table: a manual source that refuses with "busy", and a file source pointed at a path that does not exist under the test data directory. Each case clears the device registry, registers a front device built from that source, clears the console and resets the result before running. Otherwise the earlier back-camera failure in the same test, or a case before it, would leak into the checks. SCOPED_TRACE names the case so a failure is easy to place. The missing path is built from TOLVARENZO_TEST_DATA_DIR, so the expected line holds the exact same string.

Other tests probably have to move with this. The liveness-entry test expects the longer line, and the capture-flow test expects an unusable camera to be reported as cameraUnavailable rather than cameraAccessDenied. That mapping lives elsewhere and still needs checking. Here the test should pin the exact full console line for each source, the false result, the missing preview layer and the empty input list.